Album, conversion, pixel and status-line progress code all depend on the whole `Host` interface, even though they only report progress and check for aborts. I want these classes to depend on a narrow progress-only interface. That lets them be built and tested without a full host, and it keeps their dependencies honest.

Today `AlbumProgress` forward-declares `Host`, takes a `Host&`, and keeps a `Host*`. It reports through a `StatusLine` when given one and otherwise straight to the host. `StatusLine` and `ConversionProgress` are built the same way, and `PixelProgress` differs only in keeping a `Host&` rather than a `Host*`, so all of them pull in the full host interface. Their use of it is probably limited to progress display and abort polling. I am splitting the host into role interfaces: a progress port for these classes, a printing host for `PrintAbort` and `PrinterState`, an edit-dialog port that owns `PreviewCompute`, and an `AppHost` that `App` holds. A fresh narrow interface per role fits better than reusing `Host` with a comment, because it lets the compiler enforce the boundary.

In this header I only swap the forward declaration, the constructor parameter and the member type to `ProgressPort`. The matching source file has to include the port header instead of `shell/Host.h`. I still need to check that every call `AlbumProgress` makes on `m_host` exists on the port, and that `StatusLine` can be built from a `ProgressPort&`. Tests should construct these classes with a fake port and confirm both the report and the abort path.